When an XMODEM receive is under way and the terminal misses one of our ACKs, it sends the block it just sent again. Right now the receiver treats that repeat like any other out-of-order block and answers with NAK. The sender then keeps resending a block we already have, and one lost ACK can end the whole transfer. A repeat of the block accepted last, arriving intact, should be acknowledged again and its bytes not written a second time. Any other out-of-order block, and any damaged repeat, should still be rejected with NAK.

Today do_recv hands every SOH or STX block to block_ok with the expected sequence number. block_ok does every check in one place: a short read, the ones' complement of the block number, an exact match against expected, and then the CRC or checksum. It returns a plain bool. A block whose number is one less than expected fails the match, so it ends up in the same branch as garbage and gets NAK. With that response a sender that missed our ACK never moves on, and one dropped ACK turns into a failed file.

To fix this the receiver has to know which block it accepted last, and it needs a three-way answer: good, repeat, or bad. I will keep the check-byte verification as its own function, check_ok. The framing and sequence logic moves into judge_block, which returns a BlockVerdict of kGood, kRepeat or kBad. do_recv keeps last_accepted as an int that starts at -1, so no block can count as a repeat before the first one is accepted. It is set to expected just before expected is incremented, in the same place where received grows and bad resets.

An alternative would be to loosen the sequence test so that expected minus one also counts as good, and then skip the write in do_recv. I prefer an explicit verdict. With a loose test, a repeat would take the kGood path and reset bad, and the write-skipping would have to be tangled into the size trimming. With a separate kRepeat the handling stays small: set t.answer to ACK, write nothing, add nothing to received, leave bad alone. Comparing against the block accepted last is also stricter than "expected minus one". It does the right thing before the first block, where -1 matches nothing. And because it compares the stored int against the uint8_t number in the buffer, it behaves the same when expected has wrapped past 255.

There are edge cases to keep. A repeat still has to pass the short-block guard and the ones' complement test, since those run before the sequence comparison. It also has to pass check_ok, so a damaged copy of the last block is not mistaken for a repeat and is NAKed. A block from two back, or one ahead of expected, is still kBad with the existing sequence debug message. Because the 1K-to-128 fallback runs before judging, a 128-byte repeat is still measured against the right length.

Outside this file, the header comment for xm_recv should describe the new behaviour. The test sender peer needs a way to miss the first ACK of chosen blocks and resend them, plus a count of the ACKs it sees.

The tests should pin down several things. First, a transfer where the ACKs for the first block and for a 1K block in the middle are missed: it finishes with no NAKs, the ACK count includes the two repeats, and the file matches the source exactly, with nothing written twice. Second, a block from two back and a block ahead of expected are each still answered with NAK. Third, a repeat of the last block with a corrupted byte is NAKed rather than taken as a repeat, and the final file is still correct.